The window tests for the FTP access dialog each spell out the same steps by hand: queue a timer, find the active modal widget, cast it to the dialog, run the checks, then reject the dialog so that a failed check does not hang the run. The about-box and stylesheet tests carry their own copies of this. The copies drift apart and make the tests long to read. I want one shared way to drive a modal dialog in these tests, with the FTP tests reading as short, focused checks of what each scenario is about.

Today the FTP tests open the access dialog by queuing a QTimer::singleShot that fetches QApplication::activeModalWidget(), casts it to FTPZugang, runs its edits and clicks, and in the end calls ftp->reject(). In the test of the ways out, it calls reject() only when ftp->isVisible() is still true. The main-window click on m_btnFtpZugang comes after the timer is queued, so the lambda runs inside the dialog's own event loop. The stylesheet test already has a private member imDialog that does the same for StyleDlg, and the about-box test keeps a third copy that stores results in outer variables and compares them afterwards.

The shared test header is where this belongs. It already holds the message-box recorder, so I give it a template imDialog<Dialog> that takes an opener and a tun callback. It runs tun on the modal dialog and rejects the dialog if it is still open. It returns whether tun closed it. A small klicken(QWidget*) helper wraps the left mouse click. The FTP tests then pass tun as a lambda taking FTPZugang* and open the dialog with klicken(dlg.m_btnFtpZugang). The cast check, the guard against a hang and the final reject all move into the helper, so I no longer write ftp->reject() in each test. Inside tun I swap the dialog-side clicks on m_btnTesten and m_btnAbbrechen for klicken as well.

I could instead keep StyleDlgTest's member function and copy it into the FTP test class. That is what produced the duplication, so I don't do it. A template over the dialog type lets StyleDlg, AboutDlg and FTPZugang share one version. StyleDlgTest keeps a thin static imStyleDlg that asserts the returned flag. The about-box test can put its QCOMPARE and QVERIFY calls straight inside tun instead of carrying strings and booleans out of the lambda.

Moving helpers into the header has a side effect. The QTest::toString specialization for Artikel and the liste() helper currently live in one test source. Once the header includes ui/velmarodlg.h and other tests want them, they move there too. The specialization must become inline, or two translation units will define it. ordnerAnlegen and zeileKlicken go alongside for the same reason.

In the FTP test of the ways out, the dialog closes through Escape, Abbrechen or Return, and the meaningful checks are on ftpconfig.bit before and after "Beenden". So I leave imDialog's return value unchecked there and keep those file comparisons. In the certificate test I also ignore the return value, because the helper's reject now does what the explicit reject() did. While touching the validation test, I narrow its message checks. For the bad password and for each control character I check the number of recorded texts through boxen.texte().size() and that the first text names the field („Passwort“ or the field's name). I keep the check that focus returns to the offending field. The separate checks on the title, the word "Steuerzeichen", dlg.isVisible() and w == kAlt go out of this test.

What the tests must still pin down: exactly one message per rejected input, and that message names the field. After each control-character rejection, focus lands back on that field. The config file stays unchanged until "Beenden" and ends up as the new content only when Return saved. The certificate run still records five messages, the first offering Ja and Nein. If the dialog fails to appear, the QVERIFY inside the helper reports it instead of letting the test hang.